Asking the command for help or for its version does not work today. Typing /? or --help goes through the same checks as a real run, so the user gets an error about the share directory instead of the usage text. --version is handled the same way. These switches should be honoured wherever they appear among the arguments. Help should print the usage, and version should succeed without needing a file server.

Today `TVLArgs::Validate` throws `EVeltoCommandArgsException(GetUsage())` only when `Count()` is zero. Any other input goes on to `GetShareDir()`, so "/?" alone is treated as a normal listing run and fails with `text::kNoShareDir` or a server error. I want a single place that looks through every argument by its switch name and answers which kind of run this is: help, version, or the normal listing. I'll make the first match win and default to listing. I'm matching on `Names(i)` rather than the raw text, so "/?:x" counts the same as "/?", which fits how every other switch is named. The match is case-sensitive. A small constant table of name and request pairs keeps "/?", "--help" and "--version" together and makes adding an alias trivial, which is better than scattering string compares through `Validate`.

For help, `Validate` reuses the existing usage exception, so it behaves exactly like an empty command line. For version, `Validate` returns early before any share-directory or existence check, because the version needs no board. The caller still has to act on `GetRequest()` and print the version, and that code needs a look. Tests should pin down that "/?", "--help" and "/?:x" anywhere in the argument list produce the usage text. They should also check that "--version" with no share directory passes validation, that "--HELP" is not treated as help, and that an ordinary run still reports a missing share directory.